Buttons that are not tied to any field, such as plain command buttons, are not reliably announced to screen readers with their caption. They may also keep stale names after the interface language switches between English and Chinese. Every such button should expose its visible caption, without the mnemonic ampersand, as both its accessible name and tooltip, in whichever language is active.

In the readable-controls work so far, bound controls describe their field's range and value through accessible name and tooltip. Command buttons with no field behind them probably get no matching treatment, or get a name once that does not follow later caption changes. The ApplyLanguageAll pass rewrites button text, so the name has to be set from the caption after the language is applied, not when the button is created. I should take the caption text with '&' stripped so a mnemonic does not reach the screen reader. Buttons that belong to a field keep the description their field gives them. The name must not overwrite that.

The test builds the window in English and then in Chinese and visits every tab so all pages are created. It then applies the language and checks every CBitButton whose tooltip equals its accessible name. For each one, the name must equal the cleaned caption. Buttons with an empty caption, an empty name, or a differing tooltip are skipped as field buttons. More than 10 must qualify, so the check cannot pass on nothing.